The Rozid sorting minigame's window and rules still use opaque control and handler names: Image1, m, ltreffer, ldaneben, Timer1, m1MouseDown, m1Click, Timer1Timer, ShowTrash. Nothing about them says what a bin press, a sort or a timer tick does. Bin and colour lookups subtract one from a 1-based bin number by hand in several places. Please give the controls and handlers names that say what they do, and index the bins one consistent way. The game's behaviour, object names, accessible names, sounds and counters must stay exactly as they are.

Today the window builds a piece picture called Image1, four bin pictures kept in an array m, two LED counters ltreffer and ldaneben, and a QTimer pointer Timer1. Each bin's button-down, button-up and click signals go to m1MouseDown, m1MouseUp and m1Click with the bin number 1..4. The timer's timeout goes to Timer1Timer. Each of these forwards to a method of the same name on RozidRules and then calls showState. showState calls ShowTrash to refresh the piece picture, sets each bin's lid image, updates both counters, and closes the window once the rules report the game ended. The rules class has its own ShowTrash, which draws a new piece, and a pause helper for the wait after a miss.

The trouble is readability. The names come from the layout and say nothing about meaning. "m1" prefixes every bin handler even though one lambda per bin passes the number in. ShowTrash means "draw a piece" in the rules and "show the picture" in the window. Indexing is also repeated by hand: kBinPlaces[bin - 1], kColours[bin - 1], m[std::size_t(bin - 1)], lids_[std::size_t(bin - 1)], and in the rules lids_.at(std::size_t(bin - 1)). Each one is a small chance of an off-by-one.

I'll rename by role. The piece picture becomes piecePicture, the array becomes bins, the counters hitCounter and missCounter, and the timer pieceTimer. The handlers become pressBin, releaseBin, sortInto and showNextPiece. The window's ShowTrash becomes showPiece. In the rules, ShowTrash becomes drawPiece and pause becomes wait, so the two classes no longer share a name for different jobs. For indexing I'll use numbered(container, n), which the rules will also use for kPrefixes and kPieces. It takes a 1-based number into a std::array. That means kBinPlaces and kColours change from C arrays to std::array. I should still check that numbered bounds-checks the way lids_.at did, so the rules lose no safety. A short bin(number) accessor on the window reads better than numbered(bins, number) at call sites. Once bin is a member function, the loop in showState should use number as its variable, not bin, so nothing shadows it.

I'll leave the layout object names alone: "Image1", "m1".."m4", "ltreffer", "ldaneben", "Timer1". Layout tables and accessibility lookups probably find controls by those strings, so only the C++ identifiers change. The accessible names from binName and RozidRules::pieceName stay the same. So does the order in showState: piece, lids, counters, then the repaint before closeWith when the game has ended.

Other code has to follow. The header's members and private slots get the new names. RozidRules' public methods are renamed, so every caller moves with them. The rules test's RozidRig.clickBin becomes pressBin, sortInto, releaseBin, and play's tick calls showNextPiece. The rules test also drops its window includes and its window() case so it depends only on RozidRules. That window check probably belongs in a UI-side test, which I need to check exists or add.

The tests should pin behaviour, not names. Keep these: the untouched game loses on the tenth tick with ten misses, two pieces in a row never share a number, a miss shows only after its freeze, and lids lift and fall with the M_Auf and M_zu sounds exactly as before. On the window side, a test should still find each bin by its layout name and accessible name. It should check that clicking the right bin raises the hit counter and a wrong bin raises the miss counter.